Every module library writes its own three host entries (start, return object, finish) with its own once-only counting. The new depreciation library needs the same. I want one shared definition so each library gets the same behaviour without copying it: start and end run once however often the host calls them, and a failed start-up is undone by the finalization that follows.

Today the test module keeps a `UnitCount` and defines `PackageInitialize`, `GetReturn` and `PackageFinalize` by hand inside `extern "C"`. The first start call runs `InitializeUnit` and the last matching finish runs `FinalizeUnit`. The 990 library declares the same three entries, and the depreciation return promises the same once-only rule, so the logic would be copied a third time. A shared helper function in the host won't do. The entries must be exported with C linkage from each library itself, and the counter must belong to that library. So I'm writing a macro in the shared package header. It puts the counter in an anonymous namespace and takes the unit functions and the return object by name. The object is read when `GetReturn` is called, not when the macro expands.

Edge cases: the counter goes up before `initializeUnits` runs. If start-up throws, the count is still one, so the loader's next finalize takes it to zero and runs `finalizeUnits`. The unit's finalize therefore has to cope with a half-done start. A finalize call at zero does nothing. A test should use `PARVEN_TESTMOD_INIT_FAIL` to check that the page class registered before the throw is withdrawn by finalize. It should also check that repeated start calls run the unit start only once.